The data grid cannot match what the ported forms expect in three ways. Its column titles always use the grid's own font, so a search grid cannot show bold headers. A button-edit column in a cxGrid view draws no button in its cells, so the user has no way to click one to pick a value. And a column left at its default width is often too narrow for its title or for a date. I want settable title fonts, a clickable picker button in editable button-edit cells, and default-width columns that open wide enough to be read.

Today TCustomDBGrid has a column list, options and read-only state, and leaves cell painting entirely to Qt. It has no title font of its own, no way for a subclass to put anything over a cell, and no way for a cxGrid column to say "size me sensibly". TcxGridDBColumn starts at width_ 64, and TcxGrid::ViewChanged copies that into the engine column unchanged. The search form needs bold titles, and cxGrid views with TcxButtonEditProperties lose their button, so the user cannot click to pick a value.

For the title font I am adding a TitleFont() accessor backed by titleFont_ and a titleFontSet_ flag. Until the flag is set, the title keeps following the grid's font, and ApplyTitleFont pushes it to the header. For the button I am adding two virtual hooks on the base: CellButton(column, role) says whether a column shows one and which icon, and CellButtonClick(column) fires when it is pressed. Painting happens in a CellPainter delegate that draws Qt's styled item first, then a push button with ButtonIcon(role) in ButtonArea, a square at the cell's right end. I keep the geometry in that one helper so paint, the View's mousePressEvent and a public CellButtonRect all agree. PressCellButton makes the cell current and then calls the hook. It returns false when no button is shown, and then the press falls through to normal selection. I prefer a delegate and hooks over a real editor widget per cell: the base stays generic, and TcxGrid only answers from its properties. Its EditableButton returns nothing when the grid, column or properties are read-only, so a button that could not act is never drawn.

For widths, ReadableWidth(title) measures the title in the title font, plus room for a date or short code in the grid font, capped by the grid's width so one column cannot exceed it. TcxGridDBColumn now tracks widthSet_, and ViewChanged uses the larger of Width() and ReadableWidth only for widths the form never set. That means FitColumns must sum the engine's actual widths for fixed columns, not the source width. The same sync maps OptionsSelection.CellSelect onto dgRowSelect.

Tests should check the following. Bold set through TitleFont() reaches the header while an unset title font follows the grid font. CellButtonRect is empty on read-only columns and non-button columns. A press inside the rect invokes OnButtonClick and makes that cell current, while a press outside it only selects. An unset width grows to fit a long title but never past the grid, and an explicit SetWidth is kept as given.